BlitTextSurface draws to the screen and notes the changed area, yet it sits with the general helpers like CopyString and FatalExit. That ties the generic helpers to the screen-tracking code. Screen drawing should live with the rest of the display code, so the helpers stay free of it.

Right now this helpers file includes common/display.h only because BlitTextSurface calls MarkScreenArea. The function blits TextSurface at (x, y), optionally through a top-left clip, to gScreenSurface. It then marks the placed area and frees the surface, leaving TextSurface null either way. Its declaration sits in the general header next to CopyString and FatalExit. It is really a display operation, so I am moving the body into the display source next to ShowWholeScreen, and the declaration with its comment into the display header. After that the helpers file can drop its display.h include.

While moving it I'll build the place rect with the shared Rect helper from common/rect.h instead of spelling out Sint16 casts. Behaviour must stay the same: a null TextSurface draws nothing, and the blit still writes the clipped size into place before it is marked. Any caller that relied on the general header for this declaration probably needs to include common/display.h; I still need to check each one. A test should pin that the marked area equals the blitted size and that TextSurface ends up null.